Two problems come up when editing query results and writing them back. First, if a table has only columns that cannot identify a row, such as a text blob plus a computed column, an update or delete ends up with no condition at all. It then changes or removes every row in the table. The write should be refused with a clear message and the data left alone. Second, when a column is selected under an alias, writes use the alias as if it were a column name, so they fail. They should go to the real column.

Right now `apply_rows` builds its WHERE clause in the `locate` lambda. It loops over `columns_`, skips any column that is read-only or a blob, and adds one condition per remaining column. A separator starts as " WHERE " and becomes " AND " after the first condition. If every column gets skipped, nothing is added. The UPDATE or DELETE then goes out with no WHERE clause and hits the whole table. To fix that, I'll track whether any condition was added. If none was, I'll throw a `ClientError` carrying `textos::sin_ubicacion(table_)`. That way the row is reported through the sink like any other failure and nothing is written. I'm failing loudly instead of guessing at a key, because without a comparable column there is nothing reliable to match on.

The alias problem comes from `describe`. It fills `Column::name` with the alias when one exists, and `apply_rows` uses `name` for the WHERE conditions, the INSERT column list and the UPDATE SET list. `SELECT ID AS CLAVE` therefore writes to a column called CLAVE, which does not exist. I'll add a `field` member holding the underlying field name from `getField`, keep `name` as the label users refer to with `column("N")`, and switch all three SQL builders to `field`. Other users of `name` probably still want the alias, but that needs a look. The same goes for whether the read-only marking already treats a repeated underlying column as read-only, as in `NOMBRE AS N, NOMBRE`. The test asserts that, and the code that sets `read_only` should be checked against it.

The tests should pin down two things. Against a blob-plus-computed table, an update and a delete each report exactly one failure with the `sin_ubicacion` message, and both original rows survive. Against an aliased select, both an update and an insert made through the aliases reach ID and NOMBRE, and no errors are reported.